The controllers behind message boxes and file dialogs reach a single global prompter through a static instance. That makes it impossible to give one controller a different prompter, for example a scripted one in a test. Each area should instead be handed the prompter it is to use when it is built, so that boxes and dialogs can be answered without a real user.

Today PreviewController is built from only its view and a parent widget. The sibling code calls UiPrompter::instance() wherever a box is needed; syncExportFolder's warning is one example. Because that lookup is global, nothing can give PreviewController, or SoundFilesController, SoundListsController and SetupFilesController, a prompter of their own. The boxes and file dialogs these areas raise cannot be answered from a test without touching shared state. I'll forward-declare UiPrompter in the header, take it as a UiPrompter & constructor argument, and keep it as a reference member m_prompter, initialised after m_parent. A reference rather than a pointer, because a controller never runs without one, and the prompter has to outlive the controller just as the parent does.

The other controllers take the same argument, placed right after the parent. Free helpers such as syncExportFolder, replaceAgreed and the ExportRun struct take it explicitly too. Whoever builds these controllers, probably the main window, has to pass the shared prompter down, and that code still needs a look. Each remaining instance() call in these areas should then go through m_prompter instead. A test should build the controllers with a scripted prompter and check that a warning or confirm reaches it, not the global one.